Several fuzz targets each build the same throwaway content folder by hand. Each one makes a temporary directory, writes the base content file, installs an image-file tree globally and points a content store's three paths at it. This copied setup drifts easily. It should live in one shared place that every target uses.

Today this target's Content() keeps a static QTemporaryDir and a static TSarnImageFiles. On first use it writes kContent to Velmora.mvi with WriteFileAtomic and sets GlobalImageFiles to the tree. It then fills in the store's basePath, baseFilename and userFilename (user/Velmora.mvs) before calling LoadXML. At least two other fuzz targets repeat the same steps in their own TFolders structs. They agree on names only because the code was copied. I want one TContentFolder, built from the content text, that owns the temp directory and the image tree, writes the base file, and offers PointAt(store) to set the three paths.

A plain helper function is not enough. The directory and the tree have to outlive every store, so they belong in an object kept as a static. One target reads root.path() for its own extra folders and another clears and recreates userDir, so both root and userDir must stay reachable. PointAt has to be const, because one caller holds a const reference. A test should pin down that each target still loads with taSuccess against a freshly written base file. It should also confirm the user path still ends in user/Velmora.mvs.